The download settings panel lets users pick five kinds of images to save, but there is no way to ask for the original, full-size pictures. Users want a "下载原图" check box in the "下载设置" group, placed as a sixth row under the five category boxes. Its state should load from and save to the settings file like the other choices, and batch runs should honour it. The panel must still lay out cleanly at common widths, DPI scales and text scales: nothing overlaps, and every control stays inside its group.

Today the layout gives the "下载设置" group room for exactly five category rows. At 1280×720 the group is 298×149. That is 6×23+11, one line for the caption, five rows and the margin. The boxes sit at tops 67 through 159, 23 apart. The "保存位置" group starts at 205, which is the download group's bottom (194) plus the 11 margin. The save controls, the hint and the two collect buttons then follow at fixed offsets below it. A new row therefore cannot just be dropped in. Unless the group grows, it would either spill past the group's border or land on top of the save group.

I want "下载原图" to be a true sixth row of the same group, one line below the last category. At 1280 that puts it at 982,182, size 276×23, and makes the group 7×23+11 = 172 tall. Everything beneath moves down by exactly one line height. The save group starts at 228, the save controls move from 227 to 250, 261 to 284 and so on, and the collect buttons go from 431 to 454. At 150% the line height is 32, so the group becomes 7×32+11, the new box sits at 54+16+11+5×32, and the save group's top is 54+7×32+22. On the wide client the new box simply widens with the panel to 436, the same as the category boxes.

I could add the new box to the array of category boxes, but I would rather keep it out. Those five indices map to the 主图…商品参数 keys, and the batch options carry their categories as an std::array<bool, 5>. Growing that array would ripple into code that counts on five and treats every entry as an image category. A separate originalsBox field in the geometry, a distinct control id (506), and its own getter and setter on the panel keep that meaning intact. The geometry header comment should also say the group now holds six rows.

The panel code needs matching work. It has to create the box after the fifth category box, which shifts the save group to index 7 and the collect-product button to 15. It also has to place the box in Layout and put it in the tab order between the categories and the save controls. The box state reads from and writes to "原图" under "[下载设置]", where only an exact "1" checks it, like the others. The controller should write "原图=0" when the box is unchecked, and the batch options and panel state need an originals flag. Clicking the box, like the other boxes, should only toggle it and write nothing.

In this test file I am updating the worked example, the wide-client case and the 150% case to the shifted numbers, and adding originalsBox checks to each. The narrow-width cases deal only with the browser area and panel edge, so they should need no change. The coordinates pin down the formulas, but not the property that matters to users. So I am also adding an invariant test over four combinations: 1280 at scale 1.0, 1920, 800 at 1.5 DPI, and 1280 with text scale 1.25. For each one it checks that every category box and the originals box lie inside the download group and that the save controls lie inside the save group. It also checks that the download group ends at or above the save group's top, that the save group ends at or above the collect buttons, and that no two controls intersect pairwise, using strict inequalities so that touching edges still count as fine.

That test needs std::string, std::tuple and std::vector, which I include explicitly. SCOPED_TRACE labels each combination, so a failure names the size and scale that broke.